The result lists give each percentile row a plain pass/fail. That pass/fail compares the sampled percentile with the target as if the Monte Carlo estimate were exact. The transfer-function rows give years to damage with no judgement against a design life. With a few thousand cycles, a row near its target can flip between runs, and a user can't tell a clear pass from a coin toss. Each row should carry a verdict at a stated confidence: Pass, Fail or Undecided. Damage rows should show an interval on years and, when a design life is given, a verdict against it. The table headings should show the confidence used. Callers such as a run-until-settled mode or the thickness search also need to know whether every row has settled.

Today buildResultLists takes only the document and the analysis results. For percentile rows it sets actualPercentile from the exceedance count and sets pass to actualPercentile > targetPercentile. That is a point comparison that ignores sampling error. Transfer-function rows get formatted damage and the years to 0.1 and 1.0 damage, and nothing more. Nothing records how sure we are. So no caller can decide whether to keep sampling, and none can say "this one is undecided".

I'll give buildResultLists a VerdictRules argument carrying the confidence and an optional design life, and copy it into the lists. Table code can then read lists.rules.confidence without a second parameter. For each percentile row, in both the per-level layout and the single-limit layout, I call percentileVerdict with the non-exceeding count n - exceedCount, n, the target and the confidence, and store it in row.settled. I keep the existing pass field as it is, because other code probably still reads it. For each transfer-function row I build DamageSums from damagePerMillion, the per-slot damageShareSquareSum from the results, and n. I pass that to yearsVerdict together with axle groups per day, truck growth, a damage threshold of 1.0, the confidence and the design life. That yields a Verdict plus a low/high year interval. lifeChecked records whether a design life was given.

The alternative would be to compute verdicts in each consumer: the CLI table, the search loop and the report. That would copy the statistics around. Putting them on the rows means everyone reads one answer. ResultLists::settled() then becomes the single test for "nothing is Undecided". It skips transfer-function rows whose life wasn't checked, because those have no verdict that means anything. The search adds its own "any Fail ends the run" test on top of settled().

For display I add verdictColumnHeading. If the column text has a bracket, it inserts the confidence text right after the '['. Otherwise it appends the confidence in parentheses. verdictCell for percentile rows is just settledText. For damage rows it prints the year interval, prefixed by the verdict word only when the life was checked. That way rows without a design life still show the interval and no fake Pass.

Edge cases: a row with zero exceedances or with all cycles exceeding must still give a sensible verdict, which depends on percentileVerdict handling the bounds. A zero damage sum with an infinite years bound should go through formatYears. When the design life is absent, no transfer row can hold settled() false. Tests should pin the heading both with and without a bracket, and the cell text with and without a life. They should check that settled() ignores unchecked transfer rows, and that one Undecided percentile row makes settled() false. Every caller of buildResultLists now has to pass rules, and that still needs checking across the CLI and the search.